The folder tree and the combo view know each other's concrete classes. The tree keeps a guarded pointer to the combo and calls into it whenever its folder changes or is renamed. This couples the tree to one specific widget. The tree should instead tell any interested control about its moves and departure, without depending on the combo itself.

Today TFolderView holds a QPointer<TComboView>. It calls followTree on the combo from notifyLinked, renameChildOfSelected and labelEdited, and it calls unlinkFolderView on the combo from its destructor. Its header forward-declares TComboView and its source includes the combo header, so the two modules depend on each other in both directions. I want the tree to depend only on a small interface that it owns. That interface has followTree and unlinkFolderView as pure virtuals and a protected non-virtual destructor, because the tree never deletes the follower. The combo header then includes the folder view header and derives from that interface as well as QComboBox, and both methods gain override.

Because the interface is not a QObject, the tree can no longer use QPointer. It keeps a raw pointer, so the follower must clear it on its way out. TComboView's destructor already does this by calling linkFollower(nullptr) when follower() is this, and setFolderView unlinks any other follower before linking itself. A test should destroy the combo before the tree and the tree before the combo, and check that neither touches the other afterwards. It should also check that renames still update the combo.